Stopping a diagnostics run from the window does not end the job properly. When the window is closed mid-run with several sessions at once, the program goes on to recorders it had not reached and reports them, along with the ones it cut off, as faulty. The main window also needs a working «Стоп» button that ends the job at once, even during a slow transfer, instead of waiting for the user to cancel. A stopped job should leave untouched recorders alone and report no failures it did not find. The log should say the job was stopped and how many recorders were left. The next run should behave normally.

Today, closing the window during a run with several sessions makes the run treat every remaining recorder as failed. The existing expectations in closeDuringARunOfSeveralAtOnce show this. The log ends with a connection error for 127.0.0.186, the last recorder, which the run never had any business reaching. The report lists 127.0.0.183 through 127.0.0.186 as «Неисправно/нет связи: 4 (67%)». That is wrong on two counts: recorders the stop cut off did not fail, and a recorder never reached should not appear at all. The diagnostics tests elsewhere are moving to an interrupted outcome that is not counted as a failure. The window tests need to follow.

So I am changing what the window test asserts when the window closes. On the log path, the three recorders in work are still logged as cut off. The log must now end right after 127.0.0.185 with a closing line, «Задание остановлено, не обработано регистраторов: 1». That line counts the one recorder never reached. On the report path, the house recorders section must read «Всего: 2» with «Неисправно/нет связи: 0 (0%)», and 127.0.0.186 must not appear anywhere. In both branches I also assert that the sixth recorder's FTP command list is empty. That is the direct proof that nothing past the ones already under way was contacted.

The second part is the «Стоп» button, which the test finds by its object name Button15. I could rely on the close path alone, but closing is a different gesture with different teardown. A stop from the window must end the job and keep the form usable. The test therefore checks that the button reads «Стоп» and is disabled while idle. It presses the button once the slow recorder has begun a RETR. Afterwards it checks that the button is disabled again. Pressing only while the button is enabled, and then checking that the timer stopped, proves the button really became clickable during the run.

The slow recorder is the main edge case. Its 64 KB table at 1500 bytes per second would take well over half a minute. The run must still be over in under 15 seconds, so the stop has to abort the transfer in progress rather than let it finish. The other three recorders have a 300 ms round trip, so with two sessions a second recorder is likely in flight at the moment of the stop. I run the test with one session and with two. In both cases recorders 2 and 3 must see no commands, and the report must have no «Список неисправных». Only with one session can I also pin «Всего: 0» for the house recorders. With two, the second session's recorder may or may not have finished, so I leave that count open.

The status bar's second field must mention «задание остановлено», so the user can see the job ended on purpose and not by error. Finally I reset the slow recorder's send rate and start another run. The last recorder must then receive commands. This catches a stop flag that stays set and silently cuts short every later job.

On the production side, the run loop probably needs to check the stop request before taking each next recorder. The FTP transfer needs a way to be broken off from outside. Interrupted recorders must be kept out of the failed list and the report's failure counts. The button's enabled state must follow the run's start and end. The exact split between the run code and the form still needs a look. Other diagnostics tests are already being updated for the same reporting rule.